Restoring an archive today replaces the data folder's files one at a time as each is read. If the restore fails part-way (a damaged later volume, a full disk), is cancelled, or the process dies, the folder is left with some tables from the archive and some old ones, and the application then opens that mix. A restore should be all or nothing, even across a crash: the folder ends up either as it was or fully restored. Write failures should also say which file failed and the system's reason, in English, not just a bare error.

Right now each restored file is written by RestoredFile to a ".restoring-N.tmp" name beside its target, opened with "wbx". In commit() it is flushed, fsynced, closed, given its DOS time and renamed over the target. That makes each file whole on its own, but the restore as a whole is not. Every commit renames one more file into place, so an error, a Cancel at a volume question, stop(), or a killed process leaves the folder half old and half new. Errors also carry very little. Run::fail records only an ErrorCode, a write failure has no code of its own, and the file name and errno are lost.

Per-file rename cannot be stretched to cover many files, so I'll change where files land. The restore writes everything into a staging folder inside the target, which keeps later renames on the same filesystem. Only after readArchive has reached the end of the last volume are the files swapped in under a marker, the same way a table's pack does it. RestoredFile becomes a plain writer into that staging folder. If the archive holds two entries of the same name, the second simply overwrites the first, as it would have in the target. The new `replaced` argument names target files that leave with the swap even though the archive does not bring them back, namely the application's other table files. Without it, stale companions of the restored tables would survive.

Crash safety needs a recovery step that inspects the marker and the staging folder. If the swap had begun, it finishes it or, failing that, undoes it. Leftovers from before or after the swap are discarded. If it can do neither, it reports Failed so nobody opens the tables. restore() runs this first. The command-line tool has to run it on every folder argument that holds the marker, under an exclusive folder lock so it does not touch another program's restore in progress. It refuses to run the command on Failed and reports Finished and Undone on stderr. The application's own startup still needs a look, to make sure it calls this before opening any table.

For messages, I'll add a CannotWriteFile code with the text "Cannot write file". RestoredFile keeps the errno of the first failing call and the entry name. Run::fail takes a detail string and keeps the full text in lastMessage_, which lastMessage() exposes. The system's reason comes from strerror_l in the "C" locale, so it stays in English whatever the user's locale.

There are a few edge cases. restoredName must reject the staging folder's own name as well as every control character, not only NUL, and printableName escapes such bytes wherever a name reaches a message. After any false or throw, including ArchiveError, the target has to be exactly as before. I'll also spell out in backup()'s comment that every volume is written under a temporary name and renamed into place only once the last one is complete, so a failed or cancelled backup leaves an older archive of that name untouched. I still need to check that the backup code actually does this.

Tests should use restoreStepHook (for example at "staged") and the swap steps to stop at each point, then assert what recovery returns and what the folder contains. They should also check that a full disk gives a message like "Cannot write file compte.dbf: No space left on device" through both the error event and lastMessage(). Further cases: the target is unchanged after Cancel, stop() or a bad volume; a duplicate entry ends up as its last copy; and a Failed recovery makes the tool exit with 1.